When a settlement is built from the liquidation window, the window is locked while the build runs. If a list holds the focus at that moment, the focus moves through the other lists in turn, and each one makes itself the export target. Afterwards the export button's caption ends up pointing at the wrong list. The build should leave the export target untouched, with the button still reading "Excel Cobranzas".

BloqueoVentana locks a window by disabling its controls. When a focused widget is disabled, Qt passes the focus along the tab chain. In this window every list that receives focus names itself the export target, which probably means it sets the CmdExportaExcelLV caption. So the lock walks the focus through each list and leaves whichever one came last as the target. I'd rather clear the focus on ventana.focusWidget() before calling bloquear than try to suppress the side effect in each list's focus handler. Clearing the focus first means no hand-off ever begins, and the fix stays inside the lock where it belongs. If there is no focused widget, the lock carries on as before.

The tests currently fire CmdGenerar through click(), which never moves the focus, so they can't reproduce this. I'll switch both call sites to QTest::mouseClick so the button takes the focus the way a real press does. Then in the new-settlement test I'll check that after construir the export button still reads "Excel Cobranzas". That pins down the fact that locking for the build gives no list the focus.